The fake HTTP service used in tests can only script exact method-and-target routes. That makes it unable to stand in for a storage-like service whose paths carry object names handled by one responder. It also cannot imitate an upload that breaks partway through the body. Tests need both, to exercise such clients and their recovery from interrupted transfers.

Today a FakeRoute is matched in Pick on exact equality. Targets with "?" are compared to the whole request target and are tried first. The rest are compared to the path, and anything unmatched is logged in Unexpected. A route that answers every path under a prefix therefore cannot exist without a route per object name. I will add OnPrefix, backed by a Prefix flag on the route state. Prefix routes are consulted only after no exact route has matched, so specific scripts still take precedence. I will factor the reply-or-handler consumption into a shared Take helper. The sink check must also honour prefixes.

For broken uploads, BreakBody(Bytes) stores a one-shot limit. When a body sent with a length is longer than Bytes, the connection reads Bytes of it and records the request with BodySize but no Body. It then closes without a reply. The limit is consumed on the first request that checks it, so a retry gets the route's normal replies. As I am writing it, the break lookup matches exact routes only, not prefix ones. Tests should pin down that prefix routes lose to exact routes, that one break happens and later requests are answered, and what BodySize reports on the cut request.